Reading "the number at the start of a text" the way C's atof and atol do, but always with a decimal point, is written more than once. The spreadsheet's value reading has its own scanner. The atof/atol-style readers rely on a number prefix plus from_chars, with a guard against "inf" and "nan". The copies can drift on cases such as a lone point, huge exponents or a leading '+'. I want one shared reading in the number-text module so every caller gets the same answer whatever the user's locale.

Today `leadingNumber` in the spreadsheet code skips blanks with `std::isspace` and scans an optional sign, digits, a point and an exponent. It rejects a bare "." with a special check and then hands the span to `base::parseNumber`. `atofLike` takes `numberPrefix(text)`, checks that a digit or point follows an optional minus, runs `from_chars` in general format and drops non-finite results. `atolLike` runs `from_chars` on `numberPrefix`. That makes three scanners with slightly different rules.

I'll put one double reader and one integer reader next to `parseNumber`. Each reports how many characters it consumed, or 0 when there is no number. The double reader counts digits on either side of the point, so "." and "-" give nothing without a special case. It takes an exponent only when a digit follows "e", so "1e" reads as 1. It passes the span to `fromPlain`, so values beyond the double range give 0, and words like "inf" give 0 because they have no digits. I'll match blanks against the six C whitespace characters explicitly rather than call `std::isspace`, so locale never matters. The integer reader skips the same blanks. It steps over a '+' only when a digit follows, because `from_chars` won't take it, and it returns 0 on overflow or when there are no digits.

`leadingNumber` then shrinks to a one-line forward. `atofLike` can drop `<charconv>`. `atolLike` computes `exact` from the consumed count: the whole text read, equal to its `numberPrefix`, and a plain integer. A test under a decimal-comma locale should pin a trailing unit, spaces with sign and exponent, a dangling "e", a comma ending the number, ".5", no number at the start, 1e999, a lone sign and "inf". For integers it should pin leading blanks, "+7", and a 20-digit overflow giving 0 with nothing consumed.